When exporting lyrics fails, for example because the target folder does not exist, the user only sees a generic "save failed" message. The dialog should also say which file could not be written and give a readable reason, so users can fix the problem.

Today, when btnExportClick cannot write the file, it shows only LangDialogSaveFailed, and the test expects exactly that one string. The write path probably already knows the target path and some kind of failure category, but that detail never reaches the dialog. I want the prompt to keep the generic headline and append a second line built from the shared SafeWrite::userMessage helper. That helper is given the localized failure texts from LyricsLanguage::writeFailureTexts(), the path, and the failure kind. Reusing the helper keeps export errors worded the same as other save errors, rather than building a one-off message in the command.

For a missing directory I expect the reported kind to be SafeWrite::Failure::Other. That is probably worth a quick check against how the writer classifies a missing parent. The test loop covers both the karaoke and the line export modes, so the exact string is pinned for each. The test should assert the whole joined text, headline, newline and detail, so that later changes to the format show up.